The load client's summary line reports only what happens inside the measured window: chunks per second, the chunk count, delay percentiles and so on, or, in the closing mode, completed and failed connections. When I compare that against the server's CPU time, the numbers don't line up, because the server also did work during the warm-up, before the window opened. I want the summary to also report the total count of chunks (or completed connections) over the whole run, warm-up included, so that CPU-per-unit figures can be computed honestly.

Right now `scan` bumps `measured` only while `measuring` is set, and the closing-mode path bumps `completed` or `failed` only under the same flag. Everything before the window opens is dropped. The printed figures are meant to be rates over a clean window, which is correct for throughput. The server's CPU time, though, covers the whole process lifetime. It includes the warm-up chunks and connections that the client never counts, so there is no way to divide CPU time by work done.

I'll add one counter, `total`, that counts regardless of `measuring`, and append it as `total=` to both printf lines. That keeps the existing key=value fields intact for whatever parses them. I considered measuring the server CPU only inside the window. That would require coordinating with the server process, whereas counting everything on the client side is trivial. One counter serves both modes: it counts chunks in streaming mode and connections in closing mode, and since only one mode prints per run, it never mixes the two. The header comment needs a sentence explaining what the new field means.

Edge cases come next. In `scan` I increment `total` at the same point where the chunk is recognized, alongside `c->first`, so it counts exactly the chunks that `measured` would count if measuring were always on. Chunks after the window closes also land in `total`. That seems right, because the server burned CPU for them too. In closing mode I count only connections with `c->ok`, matching `completed`. A failed connection isn't a finished unit of work, although the server probably spent some CPU on it anyway. Counting failures would blur the per-connection figure, so they stay out. The counter is a `long long`, like `measured`, which is plenty. The hold mode prints "ready" rather than this summary, so it is unaffected as far as I can tell, though that's worth a quick check.

A test should run a short job with a nonzero warm-up. It should check that `total` is at least `chunks` (or `completed`), and strictly greater when warm-up traffic occurred. In closing mode, it should check that failed connections don't raise `total`. Any script that parses the line by position rather than by key should be looked at too.